The Liang-Barsky segment clipping is written out twice, once in the overlay hit-testing code and once in the shaft raster's line clipping. The two copies can drift apart. I want one shared clipping routine that both places use, returning the clipped parameter range so callers can rebuild the clipped segment.

Right now SegmentMeetsRect runs its own Liang-Barsky loop over the four sides and returns only a yes or no. ClipTo in the raster code repeats the same loop on a QLineF and then rebuilds the line from t0 and t1. I'll declare a plain-double ClipSegment in this header, returning an optional span of the parameter, T0 and T1, defaulting to 0 and 1. The drawing code needs the span itself, not just a bool, and plain doubles keep the layout code free of Qt types. SegmentMeetsRect then checks has_value() on that result, and ClipTo multiplies the direction by T0 and T1.

Edge cases stay as they are. When a segment is parallel to a side and lies outside it (p is 0 and q is below 0), the result is none. A span that ends up with T0 above T1 is also none. The grown rectangle keeps the inclusive right and bottom edges at r.X + r.W - 1 + margin and r.Y + r.H - 1 + margin. Tests should pin down three things. A miss gives nullopt. A segment fully inside gives 0 to 1. A crossing segment gives the expected T0 and T1. Degenerate point segments inside and outside the rectangle need cases too.